The per-vertex projection in vertex_pass divides x, y and z by the same projection factor l, and each division is done separately. This is a hot loop over every mesh vertex. Each vertex should pay the cost of preparing for that divisor once, with the projected coordinates exactly the same as today.

In vertex_pass, each vertex gets a depth d clamped to at least 1. From it I compute l = 2 * divide(PROJECTION_SCALE, d) + 1. Then I call divide three times, on the negated x, the negated y and z, all with the same l. Whatever work divide does to handle a general divisor is therefore repeated three times per vertex for one divisor. I want to build a reusable divisor object from l once and then run a cheaper divide_by three times. Since l is 2 * something + 1, it is odd and, assuming divide(PROJECTION_SCALE, d) is non-negative, at least 1. That makes the cast to uint32_t for make_divisor reasonable, though I still need to check that divide cannot return a negative value here.

The main risk is rounding. divide_by must give bit-identical results to divide for negative dividends such as wrap_neg(p.x), so whatever rounding divide uses for signed values has to carry over. divide_by must also be correct for l == 1 and for large l. make_divisor, divide_by and the Divisor type belong in the shared arithmetic code next to divide. A test should compare divide_by(make_divisor(l)) with divide across signed edge values, including INT32_MIN and the extreme odd l values.